The routine that locks every open cash register touched by a sale has a comment about its lock order that claims all writers of several registers take them in ID order. Nothing here backs that claim. The comment should instead explain what the ascending order actually guarantees: two refunds of sales that share registers cannot wait on each other crosswise. The function also wraps its body in an extra block for no clear reason, which makes it harder to read. Behaviour must not change.

TravarAbertosDaVenda runs a query inside a nested block. The query selects the distinct ID_CAIXA and EMPRESA of CAIXA_MOVIMENTO rows for the sale whose register is 'ABERTO', ordered by the first column. It collects the pairs into vistos and closes the query. Then, still inside the block, it calls TravarAberto for each pair and appends the register ID whenever the lock succeeds. The block adds nothing. The query is already closed before any lock is taken, and nothing is declared after the block, so the extra scope only adds indentation.

What bothers me more is the comment. It justifies the ID order by saying every writer of several registers takes them that way. That is a statement about other code, and I cannot vouch for it from this function. What this function does guarantee is narrower. Two calls of this routine, for two sales that share registers, lock those registers in the same ascending order, so neither can hold one lock while waiting on the other's. I'll state that instead. Whether other multi-register writers follow the same order still needs a look elsewhere, and I won't claim it here.

So I flatten the function. The query, its transaction handling, the VENDA parameter and the loop stay exactly as they are; they just move out of the block. The query object now lives until the function returns rather than to the end of the block, but it is closed either way, so that should not matter. Nothing else should need to change. A test should confirm that the returned list keeps ascending ID order and includes only registers that TravarAberto reported as locked.